Importing a data set is slow. Before replacing anything, the import saves the current data set as a backup archive, and compressing that whole archive takes most of the import's time. The backup should be written much faster, even if it takes more disk space.

In DataSetImport::replace, after closing the connection, I gather entries for the data set, including the pdf and logo folders, and pass them to writeArchive. Today writeArchive deflates every entry at level 6. For a backup that only exists so a mistaken import can be undone, that compression is the dominant cost. The content is largely PDFs and images, which are probably already compressed, so deflating gains little. Lowering the level inside writeArchive would also slow or enlarge every other archive it writes. So I am giving writeArchive a Packing choice that defaults to Deflated, and only this backup asks for Stored.

Other callers keep the default, so their archives do not change. The error paths stay as they are: a FileError from writeArchive is still re-wrapped with the "nothing was imported" message. A stored archive is still a normal zip, so importing it back to undo should work. That round trip needs checking. A test should write a Stored archive, confirm its entries use the store method, and confirm they read back byte for byte.